A restore job with several VMs behaves badly when one VM fails. If a target VM cannot be loaded, stopped or snapshotted, the whole job stops, and VMs already queued are left half-handled. Some skipped entries raise no alert at all, and an entry that could not be queued is still listed as a target. An existing VM can be stopped and snapshotted while another job is still restoring it. A rerun can make a second VM of the same name when an earlier leftover could not be deleted. Cleanup can also delete whatever VM now sits at a recorded address. Each failing VM should fail on its own, with an alert that names it, and nothing else should be lost.

Today execute_i treats the per-entry steps unevenly. A bad entry in the source, a missing catalog or a failed creation is counted with count_skipped, but only some of these write an alert. A failure to record the restore in the journal is not counted at all. Failing to load the target VM, to stop an original VM, to take its safety snapshot or to add it to the reporter all `return false`, which ends the job in the middle of the loop while earlier servants are already queued. When enqueue_task fails, the VM has already been pushed onto vms_, so it looks like a target even though nothing runs for it. I want every per-entry failure to go through one small lambda that writes the alert with the target's name and counts the skip, and then continues to the next entry. The target name is restore_vm_name when it is set and the source name otherwise, because restore_vm_name alone can be empty. vms_ should only get the VM once it is actually queued.

The original-VM steps are stopping the VM and taking the safety snapshot. Both run with no regard for another job that may be writing the same VM. A snapshot taken there could capture a half-restored VM. I'll move these steps into prepare_original and hold a VM_Lock around them. The lock is acquired with the job id and the cancel callback, and it fails with the busy job's id in the log. After getting the lock I reload the VM, because the job that held it may have changed its state. prepare_original returns an alert code rather than a bool, so the caller can skip the entry with the right code. The lock is dropped when the function returns, and the servant takes it again for its own run.

discard_created_vm is the risky part. Right now it looks the VM up by URI and deletes whatever answers there. The only earlier step is settling backup resources under that VM's uuid. It returns nothing, so callers cannot tell that a deletion failed. The tail then calls settle on every journal in the hope of retrying. I'd rather have the journal entry carry an extra value that identifies the VM when it was made. Left_Run_Cleaner then removes the VM only if it still matches that value. The function returns whether the VM is gone, and marks the entry done only then. An entry missing from a non-null journal means the VM is finished or already settled, so it counts as success. With a null journal, meaning creation could not be recorded, I build the extra value from the live VM, since this run surely made it. The tail then just closes the journals, and anything still outstanding is looked at again by the next restore of that VM.

That design has consequences elsewhere. After settle_left_runs, a leftover VM that fails to delete was silently ignored. Now I check vms_not_removed() and skip the entry, so the job does not create a duplicate VM with the same name. The Left_Run_Cleaner constructor moves from a bool to a Scope, so every call site needs a look. create_vm has to record the name before making the VM and the uuid after it, and pass the journal into discard_created_vm. The result handler needs the map created_by_task_ from task id to URI and journal, so a successful servant can mark its VM as the user's. I clear that map in the tail.

One edge case is a VM that a servant finished. It must never be discarded, which is why the succeeded check in the tail stays ahead of the discard. Another is a VM that was not fully created: there create_vm still waits for the VRM task to end before discarding.

Tests should check the following. A failure to load, stop or snapshot one original VM skips only that entry, raises an alert named after it, and lets the others run. A VM busy under another job's lock is skipped with the overwrite-recovery code. An unreadable entry raises an alert naming "entry N". An enqueue failure leaves the VM out of vms_. A recorded VM whose uuid no longer matches is not deleted and stays in the journal. A leftover that cannot be deleted stops the rerun from creating a second VM.